Compacting a parts list that has damaged or unusual lines can produce a file that differs from what the store itself reads from the original. Compaction should read every line exactly as the normal reader does: which lines start groups, which are keys, and which characters count as blanks. That way compacting never changes which parts exist or what they are called.

Compaction rewrites a list file by keeping only the record lines of the first "teil" group and renumbering "max". If it decides line by line what is a group header, a key or a value with rules even slightly different from the reader's, a damaged file comes out of compaction saying something else. For example, "[b" might be taken as a group, or "[x]y]" might be cut at the first bracket. IniDocument::Parse is what the store trusts, so compaction must agree with it. The cleanest way is probably to draw the blank and trim rules from one shared place instead of keeping a second copy inside the compactor. I still need to check how the compactor splits lines today.

The test should pin the edge cases together in one file. "[b" inside "teil" is a key line, so t1 stays in "teil". A form feed before "B" and a 0x1A after it are trimmed as blanks, so the value is "B". "[x]y]" starts group "x]y", so t2 belongs there and is dropped. I first assert what IniDocument reads from these bytes, so the expectation is tied to the reader. Then I assert the exact compacted bytes: "[teil]", "max=1", "t0=A", "t1=B".